Saving a file safely today requires its entire content in memory as one buffer. Wave files can be far larger than fits, so they cannot be saved this way. I want a safe save that takes content piece by piece. It must keep the previous file untouched if reading fails or the user cancels partway.

Right now writeFileSafely takes a span of bytes, writes it to a temporary file beside the target, syncs it, and swaps it in through replaceTarget. That assumes the whole file already sits in memory, which breaks for long audio. The wave code already handles data in 131072-byte processing blocks, so the saver should take blocks too. I'll declare a second function, writeFileSafelyInBlocks, that gives the caller a sink callable. The caller feeds blocks to the sink. It returns an empty string on success, or the reason it stopped. I considered a pull-style reader instead, but that makes the caller keep its own state between calls. A producer that pushes blocks fits better with loops that already read block by block.

The file ends up on one of three paths: the producer fails, fwrite fails, or fflush/fclose fails. In each case the temporary file must be removed, and WriteFailed must come back carrying the producer's reason or the errno message. If replaceTarget fails, the result should likewise be WriteFailed. Errno must be captured before fclose can overwrite it. A test should check three things. A cancel mid-stream leaves the old file byte-identical and no temporary behind. A failed sink write is reported. A successful multi-block write matches the concatenated blocks.